When a timed drill run does not hold, the test only reports the first failure string. If there is none, it says just "a figure over its limit", with no word on which figure, its value or its limit. A failing run should list every reason, one line each. It should also be possible to check against a tighter share of each limit, so that runs which pass with too little margin can be caught.

Today `outcome::holds()` folds three things into a single bool: the fault string is empty, there are no failures, and no figure is over its limit. The idle drill test prints `o.failures.front()` or a fixed phrase, so a figure-only failure tells me nothing useful. I want a method that returns the reasons themselves. It should give the fault, then every failure string, then every figure whose value exceeds `share * f.limit`, each with its value, unit, the scaled limit and the raw limit. Figures with `limit <= 0` are skipped, since they carry no limit.

I scale by a share instead of just reusing `f.over()` so that callers can ask for headroom, for example 0.75. The idle test asks for 1.0 and adds one failure per line, which is probably equivalent to `holds()`, though `over()` still needs a look to confirm that it also compares strictly. A test should check that the list is empty exactly when `holds()` is true at share 1.0.